The link layer works on one implicit port. It reads the port number from the main panel's COM ring at each open, keeps it and the exchange's deadline and trace in globals, and reports port failures in an "RS-232 Message" box. As a result, it cannot run without the window, such as from the command line where failures belong on stderr. It also cannot drive exchanges on two ports at once from different threads. Each exchange should carry its own port, timing and results, and the caller should decide how port failures reach the operator.

Today `ComPortOpen(void)` looks up RING_COM on the main panel and stores the result in the global `com_num`, which is -1 until the first open. The write's times and the receive's outcome go into the global `link_trace`, and the exchange's limit lives in shared state too, which `exchange_time_left(void)` reads. In the receiver, `log_byte` and `flush_until_quiet` read `com_num` and `link_trace` directly, and failures go to a message box, so the link includes the UI headers. All of this assumes one window and one exchange at a time. Two threads on different ports would overwrite each other's port number, deadline and trace, and a command-line build would try to show a panel message.

My fix gathers that state into a per-exchange `LinkExchange`. It holds the port number (1..20, -1 until set), the device name used to open it, the Timer() deadline (0 before the write, which keeps "unbounded between open and write"), a `LinkTrace`, and a failure hook with its context. Every link entry point except `create_framing` takes the exchange: `ComPortOpen`, `ComPortClose`, `zeichen_senden`, `exchange_time_left`, `zeichen_empfangen` and `receive_from`. The header then needs `link/outcome.h` for `LinkTrace`. `link_exchange_init` fills one in from a port, a name such as "com3", and a hook. `PORT_NAME_SIZE` of 16 covers "com20" plus its terminator with room to spare.

I considered keeping the globals and making them thread-local, and I considered keeping the ring lookup behind a callback. Thread-locals would still tie one thread to one exchange and hide state behind the calls. A ring callback would keep the link aware of the panel at all. It is cleaner for the caller to choose the port and hand it in, and for failures to go through a plain function pointer that receives a Latin-1 message naming the port and the cause. The window's hook can then show the "RS-232 Message" box and the command line's can write to stderr. A null hook means failures are only kept in the trace, which suits background or test use.

Inside the receiver the changes are mechanical. `log_byte` takes the exchange and clamps the byte's time to `x->trace.writeEnd`. `flush_until_quiet` uses `exchange_time_left(x)` and `x->com_num` and adds to `x->trace.receive.flushed`. `zeichen_empfangen` passes the exchange through to `receive_from`. The include of `ui/userint.h` goes away there. The port and send code must route both the open failure and the following write failure through the hook in that order. Every caller in the window, the cyclic sender and the command line needs a look. They now read RING_COM themselves and build an exchange per port. Whatever still reads `link_trace` probably has to take the trace from the exchange instead.

Among the edge cases, closing twice on the same exchange must stay harmless and silent, with the second close failing quietly as RS232_NOT_OPEN. A failed open must still build and write the frame and report both errors. The deadline of 0 before the write must keep the time left unbounded. The per-exchange deadline must still bound the flush passes and the close's drain.

For tests I'll add a support helper that owns an exchange plus a vector of reported messages, with a reset that sets the port. The test that a different ring item takes effect at the next open no longer applies, because the link doesn't read the ring. Instead, opening should use the exchange's port and the fixed line settings, record the port in `x.com_num`, and report nothing. A busy open should deliver exactly the two failure texts to the hook, busy and then not-open. The receiver cases should run unchanged against the exchange, with the port closed on every way out.